Two gaps come up in the inode layer's behaviour. A switch that re-points a repository root leaves records answering names from the old tree. A handle still held after unlink keeps accepting writes and truncates to a file that is gone. Both should be fixed, with the documented contracts to match.

Today `tree_epoch` in `KivoLLState` is raised only when update_path_oids re-points directories at trees a mutation brought back. A record answers its name from the child index only while its own epoch matches, and the raise empties `retained`. A switch handled in reset_repo_state also re-points a repository root at different trees. I want it to raise the same epoch rather than add a second invalidation mechanism. That way stale name answers and kept records from the old root go the same way they already do after a mutation. The comment on `tree_epoch` has to name reset_repo_state as the other raiser, and I need to check that reset_repo_state actually raises it and clears `retained`.

For unlink, buffered writes are already dropped, never flushed. But a record someone still holds stays live. I want it detached (stale), so that writes and truncates through it are refused, and the `unlink` doc comment should say so. The write and truncate paths need the check. Tests should pin down two things. First, a lookup after a switch returns the new tree's entry, not a retained one. Second, writing or truncating through a handle held across unlink fails.